The telemetry record type is named `TelemetryRow`, which ties it to a line in a file. Everywhere else it is used as a reading at a moment of the video: the player frame, grabbed frames, the distance scale. It should be renamed to say what it is, with no change in behaviour.

Today `TelemetryTrack` holds a vector of `TelemetryRow` kept in step with `m_timesUs`. `read` stable-sorts the rows by time and rebuilds both vectors, and `at(seconds)` returns a pointer to the row at or before that time, or null before the first. Callers copy that struct into `PlayerFrame`, `GrabMoment` and the JSON record. Some code also builds a default-constructed one as a "none" value with every field unknown. The name describes how the data was parsed, not what consumers hold. A type alias would leave two names in use, so I will rename outright. The field names and the `hasRow`/`row` members can stay as they are, so this does not spread into the serialized output.

What has to change: the struct declaration, the `at` signature and `m_rows` in the header. In this file, the temporary `rows` vector in `read` and the `at` definition. Then every user: `PlaybackEngine`, `PlayerView`, `FrameGrab` and `DistanceScale`. Probably also tests and any other place that names the type, so I should grep for leftovers. Nothing in the logic changes. A test only needs to confirm that everything builds and that `at` still returns null before the first time and the nearest earlier reading otherwise.